Starting up from the games.dat cache is slow. The whole cache file, about 36 MB, is read and split into lines before the three header lines are even checked. Then every line is walked again. Splitting on CR and LF is itself costly on a file that size. The loader should be able to check the header from the start of the file alone, and to walk lines in place without building a vector. Line splitting should get much faster. The line endings accepted must stay CR LF, LF and CR.

SplitLines finds each line end with find_first_of("\r\n"), which tests every byte against the two-character set one at a time. On a 36 MB games.dat this is the hot spot. The loader also calls ReadWholeFile and SplitLines up front just to compare lines 0 to 2, and it keeps a vector of string_views for the whole file. I want line-end finding to be a free function that a caller can use to walk lines in place. I also want a way to read only the head of a file.

For the line end I use two memchr calls. The first finds the next LF. The second looks for a CR only before that LF, or to the end of the text when there is no LF. The earlier of the two is the end. This matches find_first_of exactly: a lone CR before an LF still ends the line, CR LF still ends at the CR, and a last line with no ending still ends at text.size(). The CR LF step-over moves into an inline NextLineStart in the header, so SplitLines and in-place walkers share one rule.

ReadFileHead reads up to a limit with open and read. It retries on EINTR, closes the descriptor on failure, fails through Fail like ReadWholeFile, and shrinks the buffer to the bytes actually read, so a short file works. Tests should check that SplitLines gives the same result as before on CR, LF, CR LF, a trailing CR, empty lines and a text with no ending. They should also check that ReadFileHead returns at most limit bytes, and the whole file when it is shorter.